When an accept statement's entry name is resolved against the enclosing task body's specification, the resolver marks the entry as used itself. With overloaded entries this can mark the wrong homograph, because only the caller knows the profile. Also, an accept naming a specification object or discriminant raises a contract error. It should simply be "no entry found", which the caller can report.

Today Resolve_In_Specification finds the name in the task body's specification, whether looked up from Task_Body_Object or from an inner scope. It links Name->Data to the unit and sets its Used flag. If the name denotes something that is not a unit, such as an object like Item, it throws Constraint_Error. Both behaviours are wrong for accept statements. Entries can be overloaded, and only the caller, matching parameter profiles, knows which homograph the accept really denotes. Marking inside the resolver flags whatever homograph the lookup returned first, so a truly unused entry could count as used. Throwing treats ordinary bad source as a broken contract, and it would probably surface as an internal error instead of a diagnostic.

So I stop the resolver from touching Used at all and leave marking to the caller once the profile has chosen. For a name that denotes no unit, it should return nullptr, the same way an unknown name like "Other" already does, leave Name->Data null and mark nothing. I prefer this to keeping the throw and making callers pre-check, because the resolver already does the lookup and "not found" is already a path callers must handle. Entry_Family_Of(nullptr) keeps throwing, since that one is a real contract failure. The callers that resolve accept names still need a look: they must now set Used on the selected homograph and report the nullptr case. The tests should pin down that Go->Used stays false after resolution from both scopes while Name->Data still links, and that a non-unit name yields nullptr, a null Data and an unmarked Not_An_Entry.